A config file that gives the same key twice in one mapping is accepted silently today. yaml-cpp keeps one of the two values, and which one wins depends on whether the code looks the key up or walks the mapping. Such files should fail with an error that names the file, the line of the repeat, the dotted key path and the line of the first occurrence. Syntax errors should name the file too.

Today ParseYaml just wraps YAML::Load and turns a parse exception into an error carrying the parser's message. yaml-cpp does not reject a mapping that repeats a key. A lookup returns the first entry, while iteration yields both, so a config decoded field by field and a layout walked host by host can disagree on the same text. The errors also never say which file they came from, so "unmarshal failed" after loading several files is hard to trace back.

I'll do the check inside ParseYaml, so every caller gets it without repeating the work: the config loader, the cluster layout parser, the deps parser and the pkg_selector layout reader. ParseYaml gains an optional source string_view that prefixes every error. An empty source keeps the message bare, and the default argument keeps existing calls compiling. LoadYamlFiles passes the cleaned path, and the layout and deps parsers pass their file.

The duplicate walk uses an explicit stack, so a deeply nested document cannot overflow the call stack. It skips collections it has already visited by start offset, so aliases are walked once, and it only compares scalar keys. Outer mappings are checked first, and siblings are pushed reversed so they are checked in text order. Tests should pin down the exact message, a nested path like "service.port", sequence indices in the path, and the file prefix.